The fuzz harness for the settings pages checks the map name itself with the console-word check and refuses anything that fails it, just as the map dialog does. So it never tests what happens next when a name reaches the game. Its value lists also miss inputs the game treats specially: folder names that climb out of the game directory, map names with "+", a leading "*" or a demo/cinematic extension, over-long names, limits that are not plain numbers, and keys the game never sends. I want the harness to accept names as typed and to exercise these cases, so the generated config is checked against what the game actually does with it.

Right now the harness copies the map name into the state only after `checkConsoleWord("The map name", c.map, kMaxMapName)` passes. A failing name ends the run as a refusal. The map dialog makes the same check in `Button1Click`. The result is that names the game would mishandle are either refused early for the wrong reason or never tried at all. The intent has changed: the dialog takes the name as typed, and "&Next" decides whether the game can load it. The harness has to follow that, or it keeps testing a gate that no longer exists.

So I drop the word check in the harness and assign `state.mapName = c.map` directly, with a comment pointing at "&Next". I could keep a weaker local check instead. But then the harness would hold its own idea of what a valid map is, apart from the shared checker of what the game takes. The checker now spells out the rules: "maps/NAME.bsp" must fit, "+" cuts the name, a leading "*" is dropped, and .cin, .dm2 and .pcx are played, not loaded. One place for those rules is better.

The value lists have to reach those rules, or the new check is never exercised. For map names I add "q2dm1+q2dm2", "*q2dm1", "intro.cin", "demo1.dm2" and "x.CIN". Names of 54 and 55 'm' characters sit exactly on the bound, where "maps/" plus the name plus ".bsp" stays within 63 bytes or goes over it. The upper-case ".CIN" checks that case is handled the way the checker intends, since its suffix test compares exactly. The game-directory list gets "../../elsewhere", "." and "glad..iator", which the checker refuses. Limits gain "10 min", "-5", "7.5 ", ".5" and "5.". These cover two words, a sign, trailing whitespace, and a point at either end; "7.5 " should still pass as one token.

Keys matter too. The checker says the Windows game sends only lower-case letters, digits and a few punctuation marks of the printable keys, and every named key except ESCAPE and AUX1 to AUX4. So I add "O", "H", "!", "~", "`", "AUX1", "aux5" and "ESCAPE". With those, case folding, the punctuation outside the sent set, and the excluded named keys are all tried.

The meaning built for the comparison must describe what the game receives, not the raw text. So the three key fields go through `fuzz::keyReceived`, the same as in the command-line harness. Probably this normalises a key to the form the game reports, such as folding letter case, but I still need to look at its definition to be sure it matches what the generator writes in the bind lines. The rewrapping of `kMapNames`, `kLimits` and `kKeys` is only formatting.

A test should pin down four things. A map name that fails the old console-word check now reaches the pages instead of ending the run. The 54 and 55 character names fall on opposite sides of the length rule. The odd directories and limits are rejected by the checker with its messages. And keys such as "O" or "ESCAPE" compare consistently once passed through `keyReceived`.